When I give fanmesh an INPUT file, the clean-up now refuses to give any edge a third face. Hole closing leaves such ears open, and point insertion leaves such points out. Runs without INPUT still fill every ear and split every covering triangle. I want a way to ask for the old behaviour with INPUT, as `--allow-third-faces`. It should be listed in help and refused without INPUT. The same choice should be offered as the Python `allow_third_faces` argument. This lets me reproduce the folder run's faces and compare them.

The run settings now carry refuseThirdFaces. I want readRunSettings and settingsOf to derive it from a user choice, so that with INPUT the default stays refusing and the flag turns refusing off. In this file, parseCommandLine registers the path-mode flags with CLI11, and PATH_MODE_OPTIONS lists the options that need an INPUT. So I register an add_flag bound to line.allowThirdFaces. Its help text says it applies with INPUT and matches the rule without INPUT. I also append the flag to PATH_MODE_OPTIONS so the existing check rejects it when no path is given. I reformat that array one entry per line, since the aligned columns become awkward with the new entry.

The flag goes in the path-mode list rather than being accepted everywhere, because without INPUT it would be meaningless; that mode already allows third faces. The tests should check three things. First, `--allow-third-faces` alone fails with status 2 and a message containing "needs an INPUT". Second, `--help` lists the flag. Third, the path run that is compared against the folder run passes the flag, so the faces match under the same clean-up rule. The Python binding needs the matching argument, with its default taken from Options.